When the application drops a connection stream, the background connection loop does not reliably stop. Its waits, such as a full event queue, can keep it alive after its owner is gone. Also, under g++ 12 the coroutine code can destroy temporaries twice. Dropping a stream should end its work promptly and cleanly on any supported compiler.

Today the `ChannelStream` destructor sets `aborted`, a shared `std::atomic<bool>`, and posts a terminal emit of a `cancellation_signal` onto the stream's strand. The loop is spawned with that signal bound as its cancellation slot. A flag like that only helps where code polls it. The terminal cancellation only reaches whatever operation is being awaited at that moment, and only if that operation supports cancellation. Waits such as `Signal::wait` inside `push_waiting` probably don't, so a stream stuck on a full pipe can hang. I am replacing the flag and signal with an `Abort` object: a mutex-guarded flag plus a waker callback. `trigger` can be called straight from the application thread, so no post to the strand is needed. A wait registers a waker that wakes whatever it is blocked on. If abort is already set, `set_waker` runs the waker at once, which covers a drop that happens before the wait starts. Passing an empty function clears the waker once the wait ends.

Separately, `EventOut::send` and `push_waiting` will take the item by reference and move from it only when it is stored. Callers must pass named values, because g++ 12 double-destroys temporaries in a co_await expression that is followed by a jump. For the same compiler, `within` moves from the `||` awaitable operators to `make_parallel_group`, and it rethrows an exception from the operation. Tests should check two things. Dropping a stream while its event queue is full ends the loop. Dropping it before the first wait also ends the loop without hanging.